When a picture or time-lapse upload to the form hangs, it stays stuck until the total time-out runs out. A store that stops taking bytes or never answers can hold the upload thread indefinitely when no total limit is set, and nothing can cut a post short from outside. Stalled posts should give up on their own, and a running post should be stoppable on request, for example at shutdown or when the user cancels.

Today postFileForm sets only CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT as time limits, both from its arguments. A post that has connected but moves no data waits for the whole total time-out, and with no total limit it waits forever. The only other stop is m_abort, and that probably belongs to the download path rather than to this post. I will use curl's low-speed pair as a stall detector: fewer than 1 byte a second over m_stallSeconds seconds ends the transfer. The default comes from a public kStallSeconds of 30 seconds, and a value of 0 or less turns the check off. For cancelling, I will take a caller-supplied std::function<bool()> and hook it up through the XFERINFO callback with NOPROGRESS turned off. A free function in the anonymous namespace casts the data pointer back and returns 1 when the check says cancel. I prefer a callback over reusing m_abort because the caller's own state decides, without a shared flag.

Both setters are meant to be called before a post, on the same thread, so no lock is needed. Tests should check three things: that a server which accepts the connection but reads nothing fails after the stall limit, that a check returning true stops the post within about a second and gives a non-zero result, and that an unset check leaves progress reporting off.